The image plugin cannot reliably read an image that comes from a sequential device such as a pipe or a socket. When QImageReader is given one, the plugin only looks at what the device will hand over without consuming it, so it probably sees a partial image and fails or decodes wrongly. Reading should take the whole stream from the current position to its end, within the existing size bound, and the pixels should match what the library decodes from the same file.

Right now `read()` gets its bytes from `PeekAll`. For a sequential device that function does not know the size, so it simply asks `peek` for up to `TBitmap::MaxPixelBytes()` bytes. `peek` on a pipe-like device probably returns only what the device yields without consuming it, not the whole stream. The class is chosen from those bytes and the graphic is loaded from them. Then `skip(bytes.size())` moves past them. So a stream of any real length is cut short. I will peek only a small head (`RecognizeBytes`) for `ChooseClass`. Then, unless a file is opened by name, I will read the device to its end in fixed-size pieces with a new `ReadAll`. It gives up with an empty array as soon as the total would pass the limit, and an empty result makes `read()` return false.

`PeekAll` stays for random-access devices only: it returns null for sequential ones and for a non-positive remainder. Its other callers, probably the header-only option queries, need a look so that they now give nothing for a sequential device instead of guessing. The by-name path needs care too. A Qt resource path beginning with ':' cannot be opened by the library, so such files fall through to the in-memory read. After a by-name load the device has not been consumed, so I seek it to its end. The test should wrap the bytes of an RLE PSD in a device that reports `isSequential()`, read it through QImageReader with the "chronolith" format, and compare every pixel with the library's own load of that file.